The wave view gives the user no way to pause or resume the live graph. Pausing works only in code, by calling the view's pause and start slots directly. The view should have a graph menu that offers 暂停 while running and 开始 while paused, plus a Show Coordinate entry. While paused, incoming data should be dropped, as it already is.

Code outside the view also needs a way to zoom the X and Y windows in and out by one step. A step of 0 must be ignored. These behaviours matter to users and should be covered by the view's tests.

Today pausing is just a flag. slots_pauseGraph sets m_paused and slots_startGraph clears it, and the pausedOrHidden test calls those slots directly. Nothing a user can reach shows whether the graph is running or offers to change that. On zoom, the view forwards setZoomX and setZoomY to its WaveAxes. The test only reaches zoom through the wheel, and the view has no way to apply one zoom step in either direction without a mouse event.

I plan to give the view a QMenu holding three actions in this order: start, pause and Show Coordinate. Start is hidden at first, and start and pause are wired to the existing slots. I will toggle visibility inside the slots themselves rather than in separate menu handlers. That way a direct call and a menu click leave the menu in the same state, and the menu always offers the opposite entry.

One alternative is a single action whose text flips. Two actions keep each one tied to one slot and make the test's visible-text check simple. I will also add startGraph and pauseGraph as plain wrappers over the slots, and thin zoom-in and zoom-out calls for each axis that defer to the axes object.

The test reads the visible entries and joins their texts. It should see "暂停 Show Coordinate" before pausing and "开始 Show Coordinate" after triggering the second entry, with isPaused true and both traces still empty after feeding. Triggering the first entry should bring back the pause entry. The test should then confirm that the plain wrappers still pause, before the existing hide-and-catch-up part runs.

For zoom, the test sets an X step of 2 and a Y step of 0, which must be ignored so the earlier Y step stays in force. After one step in on each axis, the test expects rangeX to be 2 × window and rangeY to be 1.2 × window. After one step out, it expects both back at window, with X still starting at 121 − window. That pins that zooming keeps the newest data at the right edge.

Elsewhere, the main window probably needs dial handlers that turn dial positions into zoom steps. The wrapping-dial helper should get its own table test, covering the cases at the wrap, at half a turn and at the same position.